In the 64-bit build, the video stream's one-word slots (Reserved11, 13, 14, 21, 22) should carry a full pointer-sized word. Today the test only passes small values, so it would not notice if the high half of the word were dropped. The test should prove that all bits reach the implementation, while still passing in the 32-bit build.

CheckEverySlot calls each one-word method of IKvReadVideoStream with 0xABC0u + slot. It then checks that the call returned MAKE_HRESULT(0, 0x77, slot), that the fake recorded the right slot, and that fake.words[0] equals the value passed. Those values fit in 32 bits. If a wrapper or forwarder somewhere narrowed the word to DWORD, the test would still pass. Related work is widening KvList_InsertItem to DWORD_PTR so that pointer items keep their high bits, and the slot test should guard against the same kind of truncation.

I'll build the word as a DWORD_PTR by adding a high half, 0x5A5A3C3C00000000 cast to DWORD_PTR, to the old value. In a 32-bit build that cast gives 0, so the same code works for both widths without any #if. I pass that word to the call and compare fake.words[0] against the full word, not against a DWORD. The return-code and slot checks stay as they are. The SetUserValue check with 99 also stays. Whether the fake's words array and the stream's forwarding already keep a full DWORD_PTR still needs a look; if they narrow the value, this test will catch it.